The folder label in the conversion dialog (and the template step's folder label) cuts long paths poorly, so the start and the final folder may be lost. Long paths should be cut in the middle, keeping the start and the last folder visible and fitting the label. Hovering should show the full path.

The conversion dialog shows the picked folder in `camin`. A test already pins that picking a folder in `Dir1` puts its clean path there. It says nothing about a path wider than the label. The last folder is usually what tells one record folder from another, so it has to stay visible. The plan is to make `camin` an `ElidedLabel` that cuts in the middle. The template folder label `Text1` gets the same treatment. A shared helper builds these labels with a sunken panel frame, so both dialogs match.

In the test, I build a deep path under `destino_` from long names with spaces and an accented letter, create it with `mkpath`, and set it on `Dir1`. A shared assertion, `RutaCortadaEnMedio`, then checks five things. The label still holds the full path as its text. It reports being cut. The drawn text contains an ellipsis, starts with the path's start and ends with the last folder. The drawn text is no wider than the label's contents. Hovering shows the whole path.